Every recovery engine (file-type carving, FAT, exFAT, NTFS) keeps its own copy of the same plumbing: the scan log store and its accessor, the progress, file and search callbacks with their contexts and weight, and the same item count, search, free-extent and bitmap entry points. The copies have to be kept in step by hand. The engines also find their logs through a shared "current scan folder", so one engine cannot be pointed at its own folder. I want that plumbing held in one place, and each engine constructible with a log folder of its own, with the existing default construction still working.

Today CFileTypeRecovery derives directly from IFileRecoveryParse and IScanReporting. It carries its own unique_ptr to a ScanLogStore with a public Store() accessor, and its own progress_, file_, context_, weight_, searchCallback_ and searchContext_ members. It also overrides GetItemCount, NextFreeExtent, SetSearchCallback, SearchItems and LoadAllocationBitmap. The FAT, exFAT and NTFS engines hold near-identical members and overrides. Some of them return 0 inline from NextFreeExtent and LoadAllocationBitmap. ReopenLog and OpenImageWithLog look for logName in "the current scan folder", which is state outside the engine.

The root problem is duplication. Anything generic over the log store, such as counting items, searching them, reporting progress or handing out the store, is written once per engine. I will move that state and those methods into a common base, CRecoveryEngineBase in storage/recovery_engine_base.h, which implements IFileRecoveryParse. Every engine then derives from it instead of from the interface. I also want the log folder to belong to the engine. The constructor becomes explicit CFileTypeRecovery(std::filesystem::path logFolder = {}), and the folder is probably passed to the base so that CreateLog and ReopenLog resolve names against it. The comments on ReopenLog and OpenImageWithLog change to say "the engine's log folder". The default argument keeps existing call sites that construct with no arguments compiling. What an empty path resolves to still needs a look in the base, so a scan with no folder given keeps working.

The alternative the code suggests is a free helper that each engine calls while keeping its own members. That would remove some method bodies but not the repeated state, and Store() would still be declared four times. A base class removes both. The engines still override what is specific to them. For the carving engine that means OpenImage, OpenDisk, OpenLog, RecoverItem and PreviewItem. Unlike FAT and exFAT, it also keeps its own ReadFolder, CountFolderFiles and GetItemPath, because carved items are grouped by file type and not by directory. Only the generic members leave this class.

The explicit deleted copy constructor and copy assignment can go, because the base holding a unique_ptr store already makes the engine non-copyable. I would still declare copying deleted in the base so the intent stays stated in one place. The lines that stay in this class are device_, driveLetter_, area bounds, sectorSize_, copyBuffer_, lastHit_ and carving_.

Elsewhere, the FAT, exFAT and NTFS headers get the same switch of base class and constructor. The FAT engine already has a private std::optional<Context> context_ that would be confusing next to a base-level callback context, so it becomes sweepContext_. In the carving engine's source, every use of progress_, file_, context_, weight_ and store_ has to move to whatever names the base exposes. Callers and tests that used Store() must still find it on the base, so it has to stay public there.

Tests should construct the carving engine with a temporary log folder. A deep scan should create its log inside that folder, and ReopenLog and OpenImageWithLog should find a log by name there and not in some shared folder. A default-constructed engine should still open and scan. GetItemCount, SearchItems with a search callback, and progress and file callbacks should report the same items as before. Store() should be reachable through the engine. The same checks are worth running against the FAT, exFAT and NTFS engines, since they now share that code.